Listing a folder's contents is done differently in almost every part of the platform layer. The recursive folder copy and removal code duplicates its descriptor just to use opendir and readdir. Other code calls opendir directly, and the process journal reads raw kernel entries itself. Each copy handles errors and "." / ".." in its own way. The headers are also split so finely that every file includes a long list of them. Folder listing should behave the same everywhere, with one set of error rules, and the copy and removal code should use it without changing what it copies or removes.

Today the tree code has a private `namesIn(int folder)`. It duplicates the folder's descriptor with `F_DUPFD_CLOEXEC`, because `fdopendir` takes ownership and `closedir` would otherwise close the caller's descriptor. It wraps the result in a `unique_ptr` with a custom closer, walks `readdir` while watching `errno`, and skips "." and "..". `copyFolder` and `removeEntry` open a folder with `openat` into a plain `FileDescriptor` and pass `.get()` to it. `copyRegularFile` also hands raw integers to `fileStatus` and `copyFileData`. None of this is wrong, but the same problem is solved differently elsewhere. The child-activity code and the journal's `/proc` scan call `opendir` and `closedir` by hand. The journal also keeps its own `getdents64` loop and its own `DirectoryEntry` struct.

I want one listing routine in the shared files header. It will be `directoryEntries`, taking a `Directory`, which is a descriptor known to name a folder. It returns `Result<std::vector<DirectoryEntry>>`. With that, `namesIn` shrinks to taking a `const Directory&`, propagating the error, and moving each entry's name into the result vector. The dup, the `DIR*` lifetime and the `errno` dance all go away. I keep `namesIn` rather than changing its callers to use entries directly, because both callers only want names. The small adapter keeps their loops untouched.

The part I must not get wrong is "." and "..". The old loop filtered them explicitly, and the new `namesIn` does no filtering. If `directoryEntries` ever returned them, `copyFolder` would recurse into itself and `removeEntry` would try to remove the parent. So I need to confirm that the shared routine drops both names. The `/proc` scans would not notice either way, since `strtol` rejects "." and a link read on "." is not a socket. The tree code is the caller that depends on this, so it has to be checked. Error behaviour shifts slightly too. A listing failure now reports whatever code `directoryEntries` reports, not `lastErrnoCode()` captured in `namesIn`, but it still fails the whole copy or removal.

At the call sites, `from` in `copyFolder` and `inner` in `removeEntry` become `const Directory`, built from the `FileDescriptor` that `openat` returns. `isOpen()` keeps the existing failure checks, and `inner.get()` still feeds `fchmod`. That `fchmod` has to run before listing, because a read-only copied folder must be made writable before its entries can be unlinked. The destination `to` can stay a `FileDescriptor`, since it is never listed. In `copyRegularFile`, I pass `from` and `to` straight to `fileStatus` and `copyFileData`. That relies on those functions accepting a descriptor wrapper, which is probably a light reference type. I should confirm that it converts implicitly from `FileDescriptor`. The includes collapse to the single files header, and `<dirent.h>` and `<memory>` are no longer needed here.

Outside this file, the journal's private listing has to go in favour of the shared one. The `/proc` and fd scans switch to `openDirectory` plus `directoryEntries`. Everything that included the old fine-grained headers has to move to the merged ones, or the build breaks.

Tests should copy a nested tree with files, subfolders and a read-only folder, and check that the destination matches by names, contents and permission bits. They should remove that copy completely, including the read-only folder. They should assert that no "." or ".." ever reaches the copy or removal logic. A folder with enough entries to need more than one kernel read would show that listing is complete. Finally, a folder that cannot be opened or listed should make the operation report an error rather than a partial success.